When `lczs` is told to write its results with `-o` to a folder that cannot take them, the run only finds out at the very end. That folder may not exist, may actually be a file, or may not be writable. By then the user has answered every interactive question and waited through the whole job, and only then is the save refused. The tool should notice before the first question is asked. It should refuse with the same message the save itself would have given, exit with the file-error code, and print nothing to standard output.

Today the folder is checked only inside save_xlsx. It resolves real_save_path, takes the parent directory (or "." when there is none), and fails with "文件夹不存在" if that is not a directory. A folder without write permission is only discovered when the temporary file is created. All of this happens after the command has done its work and asked its questions. In run_command, the source book is loaded and a file error is reported as "lczs: …" with kExitFile. Nothing looks at the target folder at that point.

I plan to pull the folder computation and the existence check out of save_xlsx into two small helpers, folder_of and check_folder_exists. The save then keeps behaving exactly as now. A new public check_save_folder reuses both helpers and adds an access(W_OK | X_OK) probe. On failure it reports "无法在文件夹中创建临时文件（…）" with errno_text, worded as creating the temporary file would have worded it. It throws the same save error, so the wording matches. run_command calls it right after loading, only when cmd->book_required, and reports a HostError the same way as a load failure, exiting with kExitFile. I prefer this to creating a throwaway file up front, because a probe must leave nothing behind in the user's folder. Duplicating the checks in the command would let the messages drift from the real save's wording. access is only a prediction, but the real save still checks again later, so a race just falls back to today's behaviour.

The test covers classdiv, proficiency and exam (with --save-name) against three folders: a missing one, a path under a plain file, and a read-only one. Each must exit 3, leave stdout empty to show no question was asked, and contain "lczs: 无法保存文件“" plus the specific reason. Root ignores permissions, so the read-only cases are skipped when geteuid() is 0. Permissions are restored at the end so the temp directory can be removed.